The `pv_rear` segue registration in `registerShellScreens` runs past the project's line-length limit on one line. Its sibling registrations already wrap their arguments. It should be wrapped the same way so the formatter check passes and the block reads consistently.

In `registerShellScreens`, every `registerSegue` call except `pv_rear` breaks after the second argument. Those calls put `Storyboard::kind<PVRevealViewControllerSegueSetController>()` on a continuation line aligned under the opening parenthesis. The `pv_rear` call keeps all three arguments on one long line, probably the only call here that exceeds the column limit. This looks like part of a wider formatting pass. Other files get the same treatment: long `registerSegue`, `QCOMPARE` and lambda calls wrapped, and include lists sorted.

I only wrap the line, matching the `pv_front` call just below it. I put the segue kind on a continuation line rather than reflowing every argument, since that is the form the formatter already produces for the neighbouring calls. Nothing about behaviour changes: the same identifier, target screen and segue kind are passed. There is nothing new for a test to pin down beyond the existing shell tests still passing and the formatter reporting no differences.